The fuzz test of the sound converters accepts any successful seek that leaves something to read. For Ogg Vorbis that is too weak. A seek could land on the wrong sample, or succeed past the end of the sound, and the test would still pass. The Ogg seeds are also all short, so seeks rarely have to start decoding partway through a file of several audio pages. I want the fuzzer to check that an Ogg Vorbis seek lands exactly where the whole conversion has that sample, and fails past the sound. I also want it to seed from a multi-page file, so that seek paths are actually exercised under damage.

Today CheckConversions converts the whole sound and compares block reads against it. It then rewinds to frames / 3 and asks only that a successful rewind leaves something to read with ReadSoundConverter. After that come four random seeks where nothing beyond not crashing is asked. For every method, a seek that lands in the wrong place or succeeds past the end goes unnoticed. For Ogg Vorbis I can do better, because the whole conversion gives me a reference: the frame at sample s starts at byte s * nBlockAlign of the whole buffer.

I want one checker, CheckOggLanding, that takes the target sample, the rewind result and the piece read after it. Past the sound, meaning sample >= frames, it wants a result of -1 and nothing read. Inside the sound it wants result 0. It also wants the piece, got bytes, to be nonempty, to fit in what remains of whole after the offset, and to match the bytes there. I keep the message naming the sample and the frame count so a failing seed is easy to follow. I am only asking this of Ogg Vorbis, checked through state.method == SOUND_METHOD_OGG_VORBIS. The other readers may land on a frame or block boundary, so holding them to exact samples would give false faults.

The existing third-of-the-sound seek stays for every method. For Ogg it also goes through the landing check, but only when frames / 3 > 0. With fewer than three frames the target is sample 0, and a short file can be damaged in ways where 0 is the whole sound. I restructure that block so the result and the byte count are kept rather than folded into one condition.

CheckOggSeeks adds two more probes. The first is a seek to frames plus a random amount below 100000, which must fail. The second is a seek to a random sample from 1 up to frames. That draw can reach frames itself, and I skip it there because the first probe already covers past-the-end. After the second seek I read to the end in random block sizes. The reading must start with the conversion's bytes and must have exactly the length of the rest of the sound. The second condition catches a reader that lands right but then loses or repeats pages. All of this runs before the random seeks that only need not to crash, so the state is still fresh.

The seeds need a longer Ogg file. The build's fixtures probably include a 30-minute 8 kHz sweep. Feeding the whole of it to a fuzzer would make each iteration slow. So I cut it at the start of the fifth page using OggPages, or take it whole if it has no more than four pages. That gives a valid file with several audio pages, which the mutators can then damage. The seeks have to find a page and decode from it instead of from the first audio packet. The cut file ends mid-stream without an end-of-stream flag. The converter's own length from the whole conversion is the reference, so that is fine.

The test's expectations are that damaged or cut Ogg input is either refused or seeks exactly. A seek into the sound that the reader cannot honour must show up as a fault rather than a near miss. I also add <algorithm> for the header, and update the comment at the top of the file to state the stronger Ogg Vorbis promise.